The sweep view only ever shows the live measurement, so an earlier sweep cannot be compared with the current one, for example before and after adjusting an antenna. Users want to keep some sweeps as references and see them under the live curves, each in its own tint of the axis's pen, so they stay apart from the live data and from each other. References are for comparison only: they are never saved with the measurement. Redrawing them must be no slower than the live curves are now.

Today the measurement object draws exactly one set of curves. DrawCurves reads the live series directly. It keeps one cache in FCurvesFrom, FCurveSegments and FCurveEnds, and reuses it only while KeepEvaluation holds and CurveInputs, which includes FEvaluations, compares equal. EvaluateSweep resets each axis's path, calls DrawCurves and places the minimum cursor. Because the cache and the evaluation counter both belong to the live sweep, a second series has nowhere to go.

I'll add a References member from the reference-traces header. The three cache fields become a cache type with one instance per series: FLiveCurves for the live sweep and one inside each reference. DrawCurves then takes the series, its evaluation number, its cache and a reference index, with -1 meaning live. CurveInputs takes the evaluation number instead of reading FEvaluations. FEvaluations stays a single shared counter so references and live never produce the same number and cannot match each other's cache. FLiveEvaluation records which number belongs to the live series.

For colour, I'd rather tint through the axes' own Line pens than pass a pen down into the plotting. So DrawCurves swaps each axis's pen for the reference's tint, calls DrawCurvesWithPens, and restores the pen even when an exception is thrown. Pens are not among the cache inputs, so kept segments pick up the tint at draw time. The path reset moves into ResetCurvePaths, which runs before every series. References are drawn first and the live sweep last, so the live curves stay on top. Tests should check four things: a reference and the live sweep never share a cache hit, the live pens come back unchanged after a reference draws, the live series is drawn last, and with no references the output matches what it is today.